The expression tests build random formulas and compare against a text evaluator at run time. That makes them depend on a generator and a reference evaluator living beside the tests. We want them to check fixed, recorded formulas and results so they stay stable and self-contained, while still covering the whole language.

Today the postfix differential test makes 3000 formulas with test::FormulaMaker. It compares compiled.Run against EvalPostfixText at six points, using a SameBits helper that it probably keeps in its own file, since that file includes <cstring>. ProgramRunTest also tops its list up to 600 with FormulaMaker(7). I'm replacing the run-time generation with the recorded data file postfix-results.txt. Each line holds the formula, the program and the results, separated by tabs. Several tests now need two things from that file: the formulas and bit-exact comparison. So SameBits and a RecordedFormulas reader belong in this shared support header, which needs <cmath> and <cstring>.

SameBits has to treat any two NaNs as equal, because payloads can differ. Signed zeros still have to be told apart, so it compares with memcmp first and does not use ==. Some lines have an empty formula field; these are malformed programs taken as they stand. RecordedFormulas must skip them. It reads up to the first tab, then the rest of the line. ProgramRunTest takes the first 590 entries, so the file needs at least that many formulas with text. The postfix test asserts more than 2000 evaluated programs.